Skins that use the framework's tab control, status bar, sortable two-column list box, tree view or tree view item cannot get these controls today. The type names Framework.TabControl, Framework.StatusBar, Framework.listbox2ColumnSortable, Framework.TreeView and Framework.TreeViewItem are in the control-type table but commented out, so the factory does not know them. The status-text calls also always fail, as if no program had a status bar. These five types should be created from skins like every other framework control, and a program whose skin has a status bar should be able to show and reset text in it.

The framework control-type table maps skin type names to factory functions through LControl::CreateControlOfClass. Five of its entries are commented out: listbox2ColumnSortable with LMultiColumnListBox, TabControl, StatusBar, TreeView and TreeViewItem. Their headers are not included either. A skin that names one of these types therefore gets no control from the factory. This probably happened because those classes were not ready when the table was first built.

The fix is to include Controls/MultiColumnListBox.h, StatusBar.h, TabControl.h, TreeView.h and TreeViewItem.h, and to turn the five comments back into entries. Nothing else in the table changes. The names keep their current spelling, including the odd lowercase "listbox2ColumnSortable", because existing skins refer to them by that text. I keep each entry at its present position, ahead of the terminating null pair. I could register these types somewhere app-specific instead, but they are framework controls, so they belong in this one table next to their siblings.

The status bar also needs a path from the app to the control. Today LFrameworkApp::SetStatusText and ResetStatusText just return E_FAIL. I am adding a virtual GetStatusBar that returns null in the base class. SetStatusText then fails without root window 0 or without a status bar. Otherwise it calls SetTextNow or PostText, depending on the immediately flag. ResetStatusText passes the bar's default text to SetStatusText. In LApplication, GetStatusBar looks for a child named by kStatusBarName ("statusBar") under the top control of root window 0 and dynamic-casts it. The lookup returns null when the skin has no such control, or when the found child is not a status bar. LApplication.h's comment calls this a search of the direct children; whether FindChild really stops at that level still needs checking.

A test should check that each of the five type names produces a control of the matching class. It should also check that SetStatusText with no status bar still returns E_FAIL. Finally, with a skin that has a "statusBar", both the immediate and the posted text must arrive, and a reset must restore the default text.